The fake file system used by the dialog tests splits paths with the very path helpers those tests check, such as FolderText and Separator. If those helpers mis-handle a double-byte character whose second byte is 0x5C (like 表), the fake is bent the same way and the tests still pass. The fake should find folders and trailing separators by its own reading of the path, still treating Shift-JIS second bytes as part of the character, so that a fault in the helpers shows up as a test failure instead of being hidden.

Today FakeFileSystem includes dialog/PathHelpers.h and leans on it in four places. ReplaceFile and AddFile use FolderText(style_, path) to get a path's folder. AddFolder walks key.find(Separator(style_), ...) to insert each parent folder. Key strips trailing separators with a check on EndsWithDbcs. So the double under test and the code under test share one idea of where a separator is. AddFolder's plain find is also blind to Shift-JIS: a 0x5C second byte inside 表 would count as a folder boundary there.

I want the fake to depend only on the Shift-JIS character lengths, from common/Sjis.h, and nothing from the dialog layer. One private helper walks the path with sjis::CharLengthAt and records the offsets of lead bytes that equal the style's separator ('/' for Posix, '\\' otherwise). Everything else builds on that. FolderOf takes the text up to and including the last separator, or gives an empty string. Key drops characters while the last separator sits at the final byte. AddFolder inserts a prefix for each separator. I could copy EndsWithDbcs locally instead, but one forward scan that all callers share is easier to trust than a backward check. Backward checks on Shift-JIS are exactly where errors creep in.

Edge cases matter. A separator at offset 0, the Posix root, must not add an empty folder, so I skip it, just as the old search started at 1. Roots like "/" and "C:\" must keep their separator, so the root test in Key stays. A path with no separator gives an empty folder, and IsFolder("") will then probably fail, which is what ReplaceFile wants for a bare name. I still need to look at whether any caller relied on FolderText returning something else there.

For tests, the helper side should pin FolderText on "C:\data\表" to "C:\data\", where 表 ends in 0x5C. The dialog tests should keep passing on the fake. It is also worth adding a console browse case with a dotted temp folder like /tmp/my.dir, to check that a dot in the folder is not read as the extension of the file name.